The precautions page loads its body text using the bare number 134. Across the wizard, these magic numbers make it hard to tell which message a page shows, and a wrong digit silently shows the wrong text. Callers should refer to messages by meaningful names.

PrecautionsPage's constructor fills the read-only bodyEdit_ with DisplayText(134, host). Nothing at that call site says what 134 means. The same pattern runs through ModePage, LicencePage and the manual upgrade driver. The driver keeps its own private constants, and they overlap with what other pages need. I'm moving all of these into a single set of named message ids in a shared header. The other option is more file-local constants like the driver's, but those would drift apart and give no one place to check the numbering. For this page the edit is small: include the ids header and use the precautions name in place of 134. The text it resolves to must stay the same.

A test in the catalogue suite should confirm that each name yields its expected text. For long bodies like the precautions text, it should at least check that the lookup is non-empty, so that a mistyped number in the name list shows up.